When a command exports a long list of findings, such as the list of misses, the whole text is first joined into one big string and then encoded into a second copy before it is written. For long exports this doubles the memory use. Exports should be written without that joined copy.

Today WriteExport takes a finished CString and passes EncodeText(text) to WriteNewStampedFile. So a caller like ExportMisses first builds the full text by appending each miss and a newline to a CString, and then the encoder makes another full copy. The text_encoding helper already has a TextEncoder that can be fed piece by piece. I plan to add a WriteExport overload that takes a TextEncoder by value, moved in, and writes text.Finish(). Callers can then append straight into the encoder. The old CString overload stays for short texts and just appends its text to an encoder and forwards to the new overload. That way the file naming, error reporting and opening logic stays in one place.

The header needs to include text_encoding.h so callers can see TextEncoder. The include then moves out of this file. ExportMisses switches to Append for the heading message and AppendLine for each miss. A test should check that the exported bytes are unchanged: the heading followed by one line per miss, each ending in a newline, in the same encoding as before. It should also check that an empty misses list still writes nothing.